The editor's menu strip shows a THEMES panel button that leads to an empty lower part, because the theme browser lives on the PRESETS panel. Meanwhile, the setting that embeds used samples in the host project and in presets exists but appears on no page. Only useful buttons should be shown. The sample-embedding switch should be reachable on the OPTIONS panel next to the interpolation quality. Each shown panel should display content of its own.

Right now buildPanelButtons puts all seven panel buttons on the window as siblings, because a radio group only works among siblings. THEMES is one of them, yet the theme browser sits on PRESETS, so clicking THEMES leaves the lower area bare. The sampleToChunk button is bound to GLOBAL_SAMPLE_TO_CHUNK but set invisible with no parent. I plan to place only the first six buttons on the window. THEMES stays hidden inside its group rather than being deleted, so the panel index mapping and the button count stay stable. I also plan to add the embedding switch to the settings group as a toggle, registered with the factory. This means the button count in the control test grows by one, and its parent becomes the settings section. The layout's button order then has six entries, ending with PANEL3_.

In this editor view test, I should first check that buttons 1 to 6 are on the editor, are visible, have non-empty bounds and don't overlap one another. Then I check that button 7 is neither visible nor showing, and that its parent is not the editor. The press sequence has to drop 7, since a hidden button can't be clicked. It still ends on 3 to revisit a panel.